The "Empleados" button on the company screen has no test coverage for what it opens. Pressing it should bring up the employee list for the selected company as a modal window. The title should name that company. No busy cursor should stay on screen while the list is open or after it closes. The button keeps its "Alta de Empleados" tooltip.

In the test fixture an Escena built with (2, 1) opens the company form, and the other tests drive it through e.Pulsar and e.W. None of them presses cmdEmpleados, so nothing checks that the employee list opens correctly. The window is modal, so a plain call to e.Pulsar would block the test. I need the helper that arms a responder before the click and inspects the dialog while it is showing. That is RESPONDER_MODAL from the DialogoModal support header, which takes the typed frmListaEmpleados. That is why both headers need including.

Inside the responder I check the title, "Lista Empleados Empresa Empresa 2", which is built from the selected company. I also check isModal, and that QApplication::overrideCursor is null while the list is open. Opening probably sets a wait cursor during the load, and a leaked one would leave the user staring at an hourglass. After the dialog closes I check again that no override cursor is left. I also pin the tooltip "Alta de Empleados". The tooltip says "add" while the button really lists, so the test should fix that wording in place.